The system-information window can only be opened by the main window's own hard-wired menu code. It also finds the database by asking the global Brisane data module. It should register itself with the Start and Administrator menus under "Aide/Infos Systems", like the other windows now do. It should take its database from the work context it is opened with, so it no longer depends on that global.

Today TfInfosSystem has only a parent-widget constructor. When it fills its text box, it calls dmBrisane() and reads ReadDatabaseInformation from the UIBdbBrisane member. If there is no data module, it falls back to "inaccessible" / "version inconnue". The main window used to include this header and open it through a templated openChild helper. That helper and the include are going away as windows register themselves through the window registry. TfUsers and TfLivraisons are moving the same way.

I'll add a CADRELLE_WINDOW entry with the id "infos-systeme". Its create lambda builds the window from the WorkContext, and it lists Start and Administrator menu places for "Aide/Infos Systems". The constructor will take a const WorkContext& and use context.database. The same fallback text stays for when that pointer is null. That keeps the case with no database working, and it replaces the check on the data module itself. The TdmBrisane include goes, and WindowRegistry comes in. A test should create the window with an empty context and check the fallback lines. It should also check that the registry exposes the entry under both menu bars.